The shensha rules are growing from thirteen to thirty-three. Some of the new stars need to compute a pillar's position in the sixty-pillar cycle, or its 纳音, from that position. Today the cycle-position helper is private to the 纳音 code, and a 纳音 can only be looked up from a stem and a branch. Other code needs both operations without duplicating the arithmetic.

Right now cyclePlace is a file-local constexpr in the 纳音 source. It solves stem mod 10 and branch mod 12 into a place from 0 to 59 with ((6·stem − 5·branch) % 60 + 60) % 60. naYinOf checks the ranges and that the polarity matches, then indexes kNaYin at the place divided by 2. The expanded shensha rules work from a shared chart type. They probably need the cycle place and the 纳音 of a place directly. Copying the formula would let the two copies drift apart. So I'm moving cyclePlace into the shared stem/branch header beside isStem and isBranch, with its comment spelling out the 甲 0 … 癸 9 and 子 0 … 亥 11 numbering. I'm also exposing naYinAt(place), which returns a reference.

naYinOf then forwards to naYinAt and keeps its range and polarity guards. naYinAt itself does no checking, so callers must pass a place from 0 to 59. A test should confirm that naYinOf and naYinAt(cyclePlace(...)) agree on all sixty valid pairs, and that cyclePlace(0,0) is 0 and cyclePlace(9,11) is 59.